The soak run sometimes fails a hold for writing too few frames when the machine was only busy. The minimum expected frames for a hold equals the repeat timer's twin's tick count. But when the event loop stalls, the panel's own timer may lose a tick that the twin did not. The minimum should allow one frame less for each stall the twin saw, still never below one, so busy machines stop producing false failures.

Today pressFor starts a PreciseTimer twin of the repeat timer in the same event loop and counts its timeouts into held.twinTicks. holdOp then sets the fewest frames the ledger must see as std::max(1, held.twinTicks), or 0 when the hold was cut by a reopen. The assumption is that a tick the loop could not take in time is dropped equally for the twin and the panel. That holds only roughly. The two timers are started at different moments and fire in some order, so when the loop stalls across a boundary one of them may keep a tick the other loses. The twin's count is then one too high as a promise for the panel.

I plan to put the twin's bookkeeping in a small helper class in the soak tools. It takes the start time and period, records each tick with MonotonicMicros, counts the ticks, and counts as late each tick that came well after the previous one (or after the start). Its fewest-frames figure is the count less the late ticks, floored at 1. pressFor stores both the count and this figure in HeldFor. twinTicks still drives holdsSlowed_ and compareWithTwin, and holdOp uses twinFewest. Tests should pin no ticks giving 1, ticks on time or a little late giving no lateness, a single stall costing one frame, a stall before the first tick counting too, and stalls throughout flooring at 1.